Typing a value into a parameter field accepts too much. For numeric parameters, whatever follows the number is silently dropped, so "3dB junk", "+2.25.7" or "50 dB" on a percentage control are taken as numbers. For lists and switches, a typed entry must match its text exactly, with the same case, and a typo such as "all" for "All" lands on the first entry. Typed input should be accepted only when it clearly means one value. Anything else should be refused and leave the parameter unchanged, so users never get a surprise setting.

Today `Parameter::fromText` sends continuous parameters to `parseNumber(text)`. That parser reads a leading number, tolerates a Unicode minus and a decimal comma, and ignores everything after the number. That is why the plugin test expects "+2.25.7" to give 2.25. List and switch parameters go to `valueForDisplayText`, which compares each display text with the whole string exactly. So "all" does not match "All", and "KR-2B > KR-40" matches only with that exact case. The current test also pins "all" on the ratio list to 0.0. The path that turns a failed list match into entry 0, instead of a refusal, still needs a look, probably in the plugin layer. Whatever it is, the new behaviour must make a refused text leave the parameter where it was.

For numbers, the cause is that the parser has no idea which unit the parameter has. So it cannot tell "3 dB" on a gain control from "50 dB" on a mix control, and it skips trailing text to stay tolerant. I want `parseNumber` to take the parameter's label as the only unit it may accept. `fromText` will pass `decl_.label`. After the number, only optional white space, that unit in any ASCII case, and more white space may follow. A second unit, a wrong unit or any other text is refused. I also want to stop accepting exponents, hexadecimal, "inf" and "nan", and to reject a number too large for a double. These forms are not how anyone types a gain, and "1e309" would otherwise turn into infinity. Reading the digits with `std::from_chars` instead of summing them one by one makes "0.3" come out as exactly 0.3, so the parser table can switch from `EXPECT_NEAR` to `EXPECT_EQ`.

For lists I considered a plain case-insensitive match, but users also type an index. A new `entryForText` tries the exact text first. It then compares the text, trimmed of spaces and tabs, without regard to ASCII case. Only after that does it treat an all-digit string as an index. That order means a text wins over an index: on the ratio list "12" is the entry whose text is "12", not index 12, and on the XT ratio list "2" is the last entry. Allowing only digits keeps "1.0", "1e0", "0x1" and "-1" out. I cap the length at 9 digits before `std::stoul` so it cannot throw, and refuse any index at or past the list size.

Edge cases to handle are an empty string, a string of only spaces, "on off", a number with its unit in other case ("-4.5 db "), a space between a minus and its digits ("- 3"), and a truncated UTF-8 minus. The shared helpers `equalsIgnoringAsciiCase` and the trim belong with the text utilities, where `parseNumber` lives. Every caller of `parseNumber` needs checking for the new unit argument. Callers that parse unitless numbers pass an empty unit.

The parser table needs a unit column. It must cover the accepted forms, trailing text, a wrong or repeated unit, exponents, hex, special names, and an over-long string of nines.

In the plugin tests I'll rename the numeric test to say numbers take only their own unit and move the list cases into their own test. That test loops over every non-continuous entry of `product::parameterTable()`. For each entry it checks each display text as written, the same text upper-cased with spaces around it, each index that is not itself some entry's text, and a fixed set of refusals that includes the list size. A short case table then pins the user-facing choices. A last check sets auto gain to on, types "of", and confirms the value stays 1.0.